Adding an M3U or M3U8 playlist file to the player today adds the playlist file itself as one entry, as if it were audio. Users who keep their music in playlists have to open each one by hand and add its tracks one at a time. Adding or dropping a playlist should add the tracks it lists instead. Relative entries should resolve against the playlist's own folder. Titles and durations from #EXTINF lines should be kept. URLs and absolute paths should pass through unchanged. Folders and plain files should expand exactly as they do now.

Right now ExpandDroppedPath returns paths only. A folder becomes the audio files beneath it, depth first in name order. Anything else is returned as itself, so a .m3u file arrives in CFileAdder::DescribeOne as a single path and gets described like audio. I want the expansion to return PlaylistItems rather than paths. A playlist entry can then carry the title and duration from its #EXTINF line, and the adder can call DescribeFile only when the title is empty. Checking the extension in DescribeOne after the fact would lose that metadata, or would need a second data path. Folding it into one expansion function, renamed ExpandAddedPath, keeps things simpler.

The reading itself should reuse the existing io and m3u helpers: ReadRegularFile with a size cap, then ParseM3U. The extension test should ignore case, so list.M3U counts. Relative entries are joined to the playlist's parent folder. Entries containing "://" must not be joined, because fs::path treats "http://…" as relative. A negative duration (the usual -1 for unknown) should become 0. An unreadable playlist just adds nothing, while a missing one is added as itself. Changing the return type means CollectAudioFiles fills PlaylistItems, and DescribeOne iterates items instead of building them.

The existing test gets extended. Folder expansion and a plain non-audio file must produce the same results as before, with empty titles and zero durations. A mixed-case .M3U inside a subfolder must resolve its relative entry against that subfolder and keep "Kept title" and 61. An absolute path and an http URL must come through untouched. I'll flatten each item to path|title|duration so one EXPECT_EQ compares everything. I'll drop the old check for the missing path, since the renamed function changes that test anyway.